Menu bar items do not react when the mouse hovers over them. Outside the menu mode the bar is always drawn plain, even though native menu bars highlight the item under the pointer. The wanted behaviour is this. While the mouse moves over an enabled bar item, that item is drawn hot. Hovering must not enter the menu mode, and disabled items are never drawn hot. As soon as the mouse leaves the bar, the highlight must go away. Leaving includes moving into the client area, off every window, or onto another form's frame. Without this the bar feels dead, and stale highlights would be confusing.

Today MouseInput picks a target window, asks it for WM_NCHITTEST, sends WM_SETCURSOR and dispatches the mouse message. TrackMouseControl already follows the control under the mouse for client-side enter and leave. Nothing tracks which window's frame the mouse was last over, though, so a form never learns that the pointer has left its non-client area. The form side can light up a bar item on WM_NCMOUSEMOVE with HTMENU, but without a matching leave notification the highlight would stick forever.

I want the input layer to keep one HWND, NCMouseWnd: the window whose frame the mouse moved over last. On every WM_MOUSEMOVE I work out the new frame window. That is the target when the hit is not HTCLIENT, and none otherwise. If it differs from the stored one, I swap them and post WM_NCMOUSELEAVE to the old window, provided it still exists. This mirrors how the real system reports non-client leave, so the form can simply clear its hover on that message. The alternative is for the menu code to poll or to guess from client-area moves, but that misses the case where the mouse goes off every window. So the no-target branch must also call the tracker with no window. The tracking call must come after the WM_SETCURSOR send and the IsWindow check, so a window destroyed meanwhile is skipped. Under capture the hit stays HTCLIENT, so a captured drag counts as leaving the frame, which seems acceptable.

WindowGoing has to clear NCMouseWnd, just as it clears ClickWnd, so no leave is posted to a dead or reused handle. On the form side, WM_NCMOUSEMOVE and WM_NCMOUSELEAVE feed a hover routine that ignores everything while the menu mode is active and skips disabled items. Entering the menu mode must drop the hover, and a form going away must forget it.

The test should hover over item 1 and then item 0, and check that each one in turn is the only item drawn hot, and that the mode stays off. It then repeats hover-then-leave for the client area, off-screen, and another form's frame. Each leave must leave no hot item and nothing pending repaint. Finally it checks that a disabled item stays plain and that F10 moves the highlight to the first item.